Coefficient computation for a filter group runs in two serial phases: every tangent library call for the whole group, then all of the coefficient divisions. The two kinds of work cannot overlap, which wastes time in a hot audio loop. The group should instead interleave them so both proceed together, with identical results.

Today both call sites in CoefficientPipeline, Start and the fallback branch of the filtering step, call ComputeTangents(last_tangent) and then Finish<kType>(). ComputeTangents fills every tangent with tan(w[i]), padding past n with tangent[n - 1], and only afterwards does Finish do the divisions. That serialization stops the divisions of early samples from running while later tan calls are still in flight. I am merging the two into a templated Compute<kType>(last_tangent) on CoefficientGroup. It works a quad at a time: the quad's tangents, then FinishQuad<kType>(first). The divisions for one quad can then overlap the next quad's calls. The repeats path keeps RepeatTangent and then calls Finish<kType>() once.

I am not changing the fused path, FilterGroupWithCoefficients. Each pipeline call site just becomes a single Compute call. Edge cases: the padding for i >= n must still copy tangent[n - 1], which is already set whenever n > 0 because it lives in the same or an earlier quad. last_tangent must still come from tangent[kGroup - 1]. A test should check that coefficients match the old two-phase output bit for bit across full groups, partial groups and repeat groups.